Help > About should show the product's version and copyright in a message box titled with the product name. Today KWGetVersion only returns the joined text and shows nothing on screen. A /Win option should also open the box, still returning the same text, while plain KWGetVersion stays silent.

KWGetVersion is registered in HostCommands with the usage string "KWGetVersion" and no options. It returns text built from the application values: product name, "Version", Ver, an optional build time in parentheses, then a newline and Copyright. Nothing visible happens, so Help > About has no way to show the version itself. Rather than a new command, I add an optional /Win switch to KWGetVersion, because the text is already built there. The registration's usage string becomes "KWGetVersion [/Win]". In KWGetVersionCommand, with /Win, I still return the same text and code 0, and I also send KWMsgBox /INFO with that text, ProductName as the title, and "OK" as the button.

The edge case is double quotes in the copyright. The arguments to KWMsgBox are double-quoted, so I turn each " into a single quote in the message, and only there. The returned text keeps the original quotes. Tests should check three things. With /Win, the KWMsgBox arguments are exact, with the quotes replaced. The returned text is unchanged. Without /Win, KWMsgBox is never called.